The distance helpers used to decide whether reported intersection points really lie on both triangles are wordier than they need to be. A one-use helper exists only for the segment projection, the cross product sits away from the other vector helpers, the coordinate scale repeats explicit casts, and the two triangle checks are written out as one long condition. The code should be tidied into a shorter, easier-to-read form while giving exactly the same answers: the same tolerance, the same index for the first stray point, and -1 when every point is close enough.

Today toSegment projects p onto segment ab by computing d = b - a, clamping dot(p - a, d) / dd to [0, 1] (t is 0 when dd is 0), and building the nearest point with the small helper at, then measuring p against it. cross is defined after toSegment, apart from operator-, dot and of. firstStrayPoint takes a scale of at least 1 from the largest absolute coordinate of the six vertices, casting each field to long double, and names the tolerance reach = 1.75e-5 times scale. For each reported point it returns the index if the point is not within reach of both triangles, v[0..2] and v[3..5].

I want the same arithmetic with less clutter. In toSegment I keep w = p - a, subtract t·d from w, and drop at. I move cross up beside the other vector helpers; toTriangle comes after both positions, so that part is fine. For the scale I read coordinates through of() rather than casting by hand. For the check I loop over the triangle starts 0 and 3 and write the tolerance inline. Before dropping at I still need to confirm that nothing else in the file calls it.

Keeping behaviour the same needs care in a few places. The degenerate segment, where dot(d, d) is 0, must still give t = 0 and no division. The negated form !(distance < tolerance) has to stay so that a NaN distance still counts as stray instead of passing. Checking the first triangle before the second matches the old short-circuit, and either failure returns the same index i. A test should pin down that a point on both triangles yields -1, that a point off only the second triangle still returns its index, that points just inside and just outside 1.75e-5 times the scale fall on the right sides, and that a zero-length edge causes no trouble.